The scene menu can load and save scene and whole configurations, but it has no way to move the current output's EQ filters to or from a filter text file. Users want to export an output's bands to a file and import one. On import they want to see a summary and decide whether to apply it, and a file that cannot be used should say why and change nothing.

The manager class already offers LoadWholeConfigFromFile, SaveWholeConfigToFile and a ChooseProfileFile helper for picking files. Filters need a parallel pair of public entry points, ExportFilters and ImportFilters, that the scene menu items call, plus a private ChooseFilterFile(bool save) so the filter file picker stays separate from the profile one. I am keeping this in the manager instead of the main window because the manager owns the bands and already runs the band-edit path. The window side only supplies the yes/no summary through the UI interface's AskToApplyFilters, which defaults to false, so a UI without the summary window applies nothing.

Applying an import gets its own helper, ApplyImportedBands(channel, fitted). It puts the fitted bands on the output's first bands and resets the rest to flat, and it should go through the same route as ordinary band edits. This matters when a file has fewer filters than the output has bands, since leftover bands must not keep old settings. An unusable file should only show its message. Tests with the fake UI should check that the summary is recorded, that nothing changes when mApplyFilters is false, and that the remaining bands are flat after an apply.